On Unix, an item is launched as a program whenever its file has the exec bit set. That bit means little. Every file on a FAT or NTFS mount has it, and so does a document someone chmod-ed 755. Such a PDF or text file gets run instead of opened in its viewer, and the launch fails. Worse, a FIFO standing in for a file can hang the launch. The wanted behaviour is that only real programs start: native executables and scripts that begin with "#!". Anything else with the exec bit, including empty files, should open like a document, and opening must never block.

Today isProgram, on non-Windows, returns info.isExecutable() once the file-and-kind checks pass. planOpen then picks Road::StartProgram for anything executable. The test for it has only one executable case, a "#!/bin/sh" script called "script", so nothing covers a document that happens to carry the exec bit. That is the normal state on FAT and NTFS mounts and after a careless chmod. The exec bit alone is the wrong signal. The contents have to agree with it.

I plan to keep the exec-bit test and add a look at the first bytes of the file. The file counts as a program only if it starts with the ELF magic or with "#!". A file-type lookup through a MIME database is another route, but it is heavier and guesses. The kernel itself only runs these two kinds, so checking the same bytes is the closest match to what would actually start. Reading with QFile would be natural, but open() on a FIFO blocks until a writer appears. So I open the file with O_NONBLOCK and O_CLOEXEC, fstat it, and read only if S_ISREG holds. I retry read on EINTR and compare at most four bytes. A file that is empty, holds a lone "#", or is too short for the ELF magic has to fall through to OpenUrl.

In the test I extend makeFile to take content, keeping "#!/bin/sh\n" as the default, so the current cases are untouched. I add five more fixtures, only the FIFO under the non-Windows branch. The first is "program", starting with the ELF bytes plus three more, and it should start. Then "manual.pdf" with "%PDF-1.4", "empty", and "hash" containing "#", all executable, and each should open as its URL. Last is a FIFO made with mkfifo at mode 0755. It must also open as a URL, and it must do so without hanging the test. That means including sys/stat.h outside Windows and checking mkfifo's result. I rename the existing row to "executable script starts" so it sits clearly beside the image case.

Other places probably touch FIFOs or exec checks too, such as custom icons, catalog and config loading, and menu entries passed to planOpen. Those need their own look and tests, but this test file only pins down the program-versus-document decision.